When a long batch of photos is loaded, the process's memory keeps growing with the number of images and does not drop after each one is released. Resident memory should stay roughly flat across a batch, so large batches can run without memory piling up.

Right now `ImageLoader::configureReaders()` only sets `QImageReader::setAllocationLimit(allocationLimitMB)`. Decoded photos are tens of megabytes each. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises. After that, later buffers of the same size come from the heap instead. Freed heap memory is often kept by the allocator and not returned to the system. That is probably why the footprint tracks batch length even though the buffers are released. It is not a true leak.

I'll pin `M_MMAP_THRESHOLD` to 1 MiB with `mallopt`. Setting it explicitly also turns off the dynamic adjustment, so every large image buffer is mmapped and unmapped straight away on free. Calling `malloc_trim` after each image would also work, but it needs a call at every release site. The threshold is a single setting in the existing configuration hook. It is glibc-specific, so both the `malloc.h` include and the call sit behind `__GLIBC__`, and other platforms keep their current behaviour.

Buffers under 1 MiB stay on the heap, which is fine. I should confirm `configureReaders()` runs before the first decode. A useful check is to load many large images in sequence and see that resident memory stays bounded.